When a firmware file is loaded for an update, the user sees nothing that identifies exactly what was loaded. They should be shown its name, size and SHA-256, so the right image can be confirmed. The transfer's per-block reads should also stop allocating a fresh buffer for every block.

FirmwareImage today measures a file and hands out blocks through block(), which builds a new 128-byte QByteArray filled with Padding, seeks, and reads into it. The transfer calls this once per block, up to 1016 times, and every call allocates. I'll add readBlock(block, out, error), which writes into a caller-owned 128-byte buffer, and make block() a thin wrapper around it. That way the range check, the not-open case and the "became shorter since loading" message live in one place. Only the tail past the file's bytes needs padding, so readBlock fills from fromFile onward. A test should check that the last partial block's padding matches what block() returned before.

For the user I'll add a static sha256(path) that hashes the whole file and returns lower-case hex, or an empty string when the file cannot be read. I'll also add summary(path, length), which gives name, size in bytes and digest on separate lines, with a readable placeholder when the hash fails. The length is passed in rather than measured again, so the summary shows the recorded size. Tests should pin down a known digest and the unreadable-file case.